The string concatenation that builds the opening svg element in gdr_SvgRenderer::Document() is wrapped differently from what the project's formatter produces. I want it reflowed to match the formatter, so automated format checks pass and later edits don't pick up unrelated whitespace noise. The emitted SVG must stay exactly the same.

Document() reserves space and appends the XML declaration. It then appends a single concatenated string: the svg element with its xmlns and version attributes, width and height set from w and h, and a viewBox of "0 0 w h". After that it appends body_ and the closing tag. The expression is split across two lines. The break currently falls after the first w, which is probably not where the formatter's column limit would put it, so a format check would flag the line. The fix is to rewrap only.

I am keeping the single concatenation rather than splitting it into several += statements. Splitting would change the code's structure for a purely cosmetic fix. A reflow cannot change behaviour as long as every literal and operand stays in the same order. I will check that the quote escapes and the spaces inside the viewBox literal are untouched. No new test is needed. Any existing test that compares the document header byte for byte should still pass unchanged.